Setting a font's fractional size to a value outside the int range, or to NaN, currently converts the whole part to int directly. That conversion is undefined and leaves the font in a garbage state. Out-of-range sizes should be clamped to the int range. NaN should raise the invalid-operation error and leave the font unchanged.

TPloFont::SetSizeFloat takes std::floor of the incoming double and casts it straight to int before handing it to FontSizeToHeight. For values beyond int's range the cast is undefined. For NaN the early equality check with SizeFloat() fails, so the cast runs on NaN too. I clamp the value to the double-converted int min and max first, so large sizes saturate. The fraction is then computed from the clamped size. FontSizeToHeight probably needs to clamp its own result to the height's range, and I still need to check that.

For the conversion itself I go through Trunc rather than a bare int cast. The intent is that NaN raises the invalid-operation error the way rounding does, before FSizeFraction or FHeight are touched. I expect std::clamp to pass NaN through unchanged, and the size comparison is false for NaN, so Trunc is what catches it. Whether Trunc really raises for NaN still needs a check. Tests should cover a size well above int max, one well below int min, NaN raising and leaving the previous height and fraction intact, and an ordinary fractional size still splitting correctly.